At large DPIs on a small screen the main window cannot fit. The panels beside the chart hold the whole window taller than the screen leaves room for. The tool bar icons and the up/down arrows in the quote lists stay at their unscaled size while everything else grows. When the window narrows, the right tool bar can lose buttons, the account menu's among them. The window should fit a 1366×768 screen, or a 1920×1080 one at 192 DPI, with nothing cut off. The panels should scroll, the icons should grow with the scale, and the account menu should stay reachable.

Today `InitUiAtScale` gives `ui.splitter` a scaled minimum width of 340, lets `m_panelFitter` widen it, sizes the quote views' rows and columns, and calls `ScaleStatusBar`. The splitter sits directly in `splitter_2`, so its minimum height passes up through `splitter_2` into the window's minimum size. At large scales that is more than a short screen allows. The tool bars and the tree views' icon sizes are never touched, so they keep their scale-1 sizes.

For the height, I put a scrolling container (`PanelColumn`) in the splitter's slot in `splitter_2` and hand it the splitter. Shrinking the panels' minimum heights instead would cut figures, and the test also demands the splitter never drops below its own `minimumSizeHint`. Because `InitUiAtScale` can run again when the scale changes, I only wrap once, guarded on `m_panelColumn` being null. Moving the splitter out of `splitter_2` turns its not-yet-shown state into an explicit hidden one, so I show both widgets afterwards. They still only appear with the window.

For the main tool bar, calling `setIconSize` alone will not enlarge a picture smaller than the requested size, so I also replace each action's icon with a `ScaledIcon` at that size. Each call to `InitUiAtScale` scales the current icons again, so I still need to check how `ScaledIcon` behaves on an icon it already produced. The right tool bar gets a minimum width equal to its size hint. That way the main tool bar gives way into its extension first and the account menu button stays visible. The quote views get an icon size of the scaled arrow size. The arrow icons themselves are built once in `Paint()` with a picture for the largest scale, because the cells keep those icons through later scale changes. The header needs the constants, the declaration and the member. The status bar folding is handled in its own file.

The test should show the window with a full board at the screen's DPI. It should check that `minimumSizeHint` fits the screen size. Both at that least size and at the screen size, it should check that the status bar's labels and buttons are shown whole, the account action's button is visible, the splitter keeps at least its minimum size hint in height, and the panel column is at least the splitter's minimum width.